The command-line `chart` and `pillars` verbs always put a birth from 23:00 to midnight on the next day's day pillar. Practitioners of the 晚子时 school keep the civil day's day pillar until midnight, and today the tool gives them the wrong 八字. Let users choose with `--late-zi next-day` (the default, as now) or `--late-zi same-day`. An unknown value should be reported clearly and refused with a usage error, not silently ignored.

Right now `runChart` calls `calendar::BuildBirthChartText` with only year, month, day and hour, and `runPillars` calls `calendar::FourPillarTexts(*birth)`. The day rule is therefore fixed to "23点后算次日". The calendar layer now takes a `LateZi` argument that defaults to `NextDay`, so the CLI only has to read the choice from the user and pass it through. The hour pillar stays the next day's 子 hour under either rule, and that logic lives in `FourPillars`. Nothing about it is decided in this file.

I'll add one small helper in the anonymous namespace. It reads `args.option("late-zi")`, treats a missing option as "next-day" and maps the two accepted strings to the enum. For any other value it writes a Chinese message to `err` that names both choices and echoes the bad value, then returns nullopt. Both verbs return 2 in that case, the same code `usage` returns, because a bad option is a usage mistake and not an invalid date (that returns 1). I check the option after the date has been parsed, so a date that cannot be parsed is still reported first. I'm not making it a bool flag, because two named values read better and leave room for another rule later.

Tests should cover: the default output does not change; `same-day` at 23:30 gives the civil day's day pillar and the same hour pillar; an unknown value exits with 2 and prints the message. Whether the help or usage text lists the new option still needs a look.